Several GUI test classes that drive the report window each build the same scaffolding by hand: a temporary home directory exported as ORVALIS_HOME, a throwaway SQLite connection to fill test tables, the app objects, the MDI main window, the database session, a helper that adds a frfrmRpt window maximized, and a teardown that closes everything in order. The copies drift and clutter every test. The design wizard test should reuse one shared setup with the others. It should also set the report create/save permissions as yes/no values, since those settings are becoming true/false flags rather than "1"/"0" strings.

Today the design wizard test class owns a QTemporaryDir, three unique_ptrs for AppObjects, MDIMain and DbSession, and its own initTestCase and cleanupTestCase. initTestCase checks the temp dir, puts its path into ORVALIS_HOME, opens a named "fill" QSQLITE connection to create the 売上 and 得意先 tables and the 売上表 view, removes that connection by name, and then builds the app. openWindow creates a frmRpt, adds it to the MDI area, maximizes it and waits 20 ms. The report states, analysis windows and print tests carry near-identical copies of all this. I want one shared fixture that every one of these classes inherits next to QObject.

The fixture gives me the home directory through a member m_home plus a useHome() call, a scoped SqliteFill that opens the fill connection and cleans it up when it goes out of scope, openReportWindow() with an optional definition path, startApplication() for a connection string, and stopApplication() for teardown. I make it a protected base so the subclasses can reach m_home, m_app, m_main and m_session the way they do now, and I drop the duplicated members from this class. m_db stays here because the wizard test uses that path itself.

Unlike the other tests, this one does not call startApplication. It still builds AppObjects, loads settings and creates MDIMain itself, then logs in through its own connectSqlite() helper, which the later steps rely on. Forcing it through the shared login would probably change how the connection is named or reconnected, and some cases log off and back on. So I only share the pieces that really are identical: the home setup, the fill, opening a window and the teardown. openWindow becomes a thin call to openReportWindow() with no file name, since the wizard starts from a blank window. cleanupTestCase becomes stopApplication(). I need to check that stopApplication still closes all subwindows and then resets the main window before the session, as the old code did, because windows hold references to the session.

The fill must close before the app opens the same file. Keeping the SqliteFill inside its own brace block does that: the explicit removeDatabase call goes away and the object's destructor takes its place. I still use QVERIFY(fill.ok()) so a failure to open the file shows up there rather than later, when the CREATE statements run.

The permission settings PmsRptCrt and PmsRptSav are becoming booleans, so cleanup now restores them to true instead of "1". The menu test keeps its table of cases written as "1"/"0" C strings. Rewriting the table would be noise, so I turn each entry into a boolean by comparing its first character with '1'. The later direct assignments of "0" and "1" become false and true. The other test files are adjusted the same way, including PmsDbsChg in the report states test.

No new behaviour is under test here. What has to stay pinned is what the existing cases already check. The file menu's entries must follow each of the four listed combinations of create permission, save permission and connection state. TbarNew must be disabled when create permission is false, and the menu must work again once it is true. The wizard must still open on the refactored window. If every case still passes after the switch, it shows the shared setup and the flag type behave exactly like the hand-written versions.